Every sprite built from a sprite resource currently keeps its own copy of that resource's frame list, with each frame's image reference, source rectangle, offset and delay. Creating the same sprite many times, such as one per enemy on screen, repeats that setup work and memory for each one, even though the frames are identical. Sprites of one resource on one renderer should share that data. Each sprite must keep its own playback state and its own frame delays. Sprites for a different window's renderer must still get their own uploads.

Right now the resource manager's Impl caches uploaded images weakly by (renderer, resolved path), so a sprite sheet file is already uploaded only once per renderer. The sprite itself, though, holds a vector of Frame structs, each with a shared_ptr to the upload, an SDL_Rect, a delay and an offset. Every CL_Sprite built from the same resource id parses the resource again and fills this vector again. The per-file uploads are shared. The per-resource frame table and the settings the resource declares (loop, pingpong, backward, on-finish behaviour, alignment and rotation origins and offsets) are not.

I want a second weak cache next to uploads, keyed the same way by (renderer, id), holding a SharedSprite. That struct holds the frames as image, source rectangle and offset, the resource's delays, its flags, and a weak_ptr to the renderer's life. Delays are the one thing a sprite can change through set_delay, so they stay out of Frame. The shared object keeps them only as defaults, and each sprite copies them into its own vector. The sprite then keeps a shared_ptr to const SharedSprite and reads frames through it. OnFinish has to move above SharedSprite, since the struct now uses it. I could store the cache entries as raw weak_ptr maps the way uploads was written. A small WeakCache template holds both caches without duplicating the lock-or-create code, so uploads moves onto it as well.

Edge cases follow from this. A weak entry can outlive its last sprite and must be rebuilt on the next lookup. A second window's renderer must get its own SharedSprite and its own uploads, so the renderer pointer has to stay in the key. The sprite code has to switch frames.size() to a frame count taken from its delays, and cycle_ms and advance have to read its own delays.

For testing, UploadedImage gets an atomic live counter exposed through a test seam that counts live images. The test should check that two "anim/grid" sprites plus another sprite cut from the same sheet add exactly one image, and that a sprite on a second window adds one more. It should check that changing one sprite's frame, delay, angle, alpha or alignment leaves the other untouched. Once both are in the same state they should draw the same pixels. Their delays should stay separate, and the count should fall back after the scope ends.